The session object exposes every shared catalogue table as a flat member: exams, risks, risk agents, biological materials, sectors, functions, activity branches, and so on. The register-type tables such as suppliers and clients sit right next to them. Forms like the exam/agent/risk form reach straight into that flat list. This makes the session a grab-bag that is hard to reason about and easy to couple to. The catalogue tables should be reached through their own grouping on the session, kept apart from the register tables, with the forms behaving exactly as they do now.

Today TFrmExamAgRi hands sessao.TbExamAgRi to FormCadastro as its table. In FormShow it also reads several flat session members. It copies CodExame from sessao().TbExames into a new record, fills the risk and agent edits from TbRiscos and TbAgRiscos, and looks up the exam description through common::BuscaCampo against TbExames. All of these are catalogue tables, yet they live directly on common::Sessao alongside everything else. Other forms use the same pattern: TFrmExames reads TbMatBiolo, TFrmForneced reads TbRamoAtiv and TbForneced, and TFrmFuncPos reads TbSetores, TbFuncoes and TbClientes. The session has become the single place every table is declared.

I want the catalogue tables owned by a catalogue block, reached through sessao.Catalogos(). Register tables like TbForneced and TbClientes go through a separate Cadastros() accessor. I considered keeping the flat members and only adding the accessor as an alias. That would leave two ways to reach the same table, and the flat members would never die. Instead every use site moves to the accessor, and each such file includes the block header (catalogs/regras/BlocoCatalogos.h here) so it does not rely on Sessao.h pulling it in transitively. In this file only the access path changes. The insert-time defaults, the date stamp, the Tipos loop, and the call to FormCadastro::FormShow before the edits are filled all stay as they are. While touching the includes I also put common/Utf8.h back in alphabetical order.

One thing to watch is that FormCadastro keeps a reference to the table it is given. Catalogos() has to return a reference to a block that lives as long as the session, never a temporary or a copy, or the form would bind to a dead table. Cursor position matters too. FormShow depends on TbRiscos, TbAgRiscos and TbExames already sitting on the current parent record, so the block must hold the same table objects rather than fresh ones. This sweep also has to reach every other consumer of these tables. Some helpers are being relocated at the same time, such as FornecedorReferencias and HistoricoPPP moving under regras directories, and their include paths need to follow.

A test should open the form in insert mode with a known current exam, risk and agent. It should then check that CodExame is copied, the risk and agent descriptions appear, and the exam edit shows the code, " - ", and the description. A compile-level check that no code still names the old flat members on Sessao would catch stragglers.